When an open request that shows a password prompt for a protected document is cancelled, the prompt window stays on screen. The user is left with a dangling prompt for an open that no longer exists. Cancelling the open should close any password prompt shown for that document, and each closed prompt's dismissal callback should still run.

Today showPrompt builds a ViewControllerWindowController for the string ID, wires up the unlock and dismiss callbacks, and shows the window. Nothing keeps a handle to that window afterwards, so nothing can close it from outside. The open request in the other files now records the prompt's ID and can ask the UI hooks for closePasswordPrompt. That means I need a static way to find the prompts for a given ID and close them. I'll keep a static list of QPointer to the window controllers and append each controller when it is shown. QPointer lets dead entries become null, and I prune them whenever the list is accessed, so it never grows without limit.

closePrompts matches prompts by the window title against the string ID. That assumes showPrompt sets the title to the string ID, which I should confirm. It iterates over a copy of the list, because closing a window can run onDismissed and re-enter this code. Closing should go through close() so the dismissal path runs. A test should check that cancelling closes only the prompts for that ID, calls onDismissed once for each, and leaves prompts for other IDs open.